When the reader is launched with a document, the window appears showing the home tab and only then switches to the document's tab. That extra full-window frame costs the display server tens of milliseconds and makes the start look slower and flickery. The first frame the user sees should already be the document's tab, laid out, with its first pages rendering. Requests that arrive during launch should still be handled in the order they came. A launch without a document, and a request for a file that is already open or that fails, should behave as they do today.

Today `applicationDidFinishLaunching` calls `controller->showWindow()` first. After that it hooks up the write-failure notice and, if the reading-history database was set aside, shows a notice. Only then does it run `httpForStart`, `httpForVipItem`, set `isStart`, drain `launchRequests_` through `carryOut`, and flush the posted MetaCall and LayoutRequest events. The comment there says this happens "before its first frame". However, the window has already been shown by that point, so whether the home tab gets painted first depends on when the platform delivers the expose. Showing the window is the step that decides what the first frame contains. Everything that should be in that frame has to be done before it.

So I am moving the block (the start requests, `isStart = true`, the queued launch requests, and the three `sendPostedEvents` passes) ahead of `showWindow`. When the window maps, the document's tab is current, the early opening turn's result, if it came back while the window was built, has been taken by the tab, layouts have run, and the tab's first pass has been posted and delivered. I keep the flush sequence as it is: MetaCall to the application, then every pending LayoutRequest, then MetaCall again. `postToMain` posts to the application, so this runs the steps in their posted order. I considered leaving the order alone and forcing a repaint after the requests, but that still paints the home tab once. `isStart` has to stay set before `carryOut`, because later requests probably check it to decide whether to queue. The notice hookups stay after the window is shown, where presenting something makes sense.

All of this runs in one turn of the event loop, so no network reply from the start requests can arrive before the window shows. Sending posted MetaCall events should not deliver socket data either, though I want to confirm that for the HTTP layer. I also need to check that `carryOut` does nothing that needs a visible window, such as a failure dialog parented to it, when a launch request fails. With no requests, nothing extra is flushed. An early turn the request's tab did not take over is still dropped with the request.

A test should launch with a document and check that the first exposed frame shows the document's tab and that the home tab is never painted. It should check that several queued requests are carried out in arrival order. It should check that a launch with no document still shows the home tab, and that a failing or already-open request leaves no stray early turn behind.